When a table is opened in the sheet, every binary (OLE/long binary) cell shows only the fixed text "Long binary data". It cannot be told apart by size, it sorts as plain text, and its bytes are gone, so the cell viewer has nothing to show. Attachment columns lose their files the same way. A binary cell should show its size, sort by that size, and keep its bytes for the viewer. When a table's attachment column is read directly, each row's files should travel with the cell so they can be viewed too.

Right now the chunk reader's fill loop treats each value in one of three ways. A null value gets no text. A text value has its data appended to the chunk's byte buffer. Anything else goes through jet::displayText. The numeric value comes from numericValue. A binary value therefore ends up with displayText's generic wording and no typed value, and nothing attaches its bytes to the cell. The sheet test currently expects "Long binary data" in column 12. That is the symptom.

I will move the per-cell work out of the row loop into an addCell helper that takes the field index, because attachments are looked up by field. For Binary values the text becomes sheet::binaryCellText of the data size, hasValue is set, the value is the size as a double so sorting goes by size, and the payload is built from the bytes. For Text values the text is appended as today. Then, if the payload maker reads attachments, I ask the recordset for records_.complexCell(field) and, when it returns something, build an attachments payload. That hook returns null by default, so SQL result sets are unaffected and only a TableRecordset reading a complex column provides it. Building payloads goes through a CellPayloads object passed to the constructor. It is built from the binding's database and records.complexDatabase(), because attachment data lives in the back-end file of a linked table. The reader's worker thread is the only user of that object. Nulls still return early with an empty text, and the offsets stay in step because the push happens before that return.

Outside this file, the header needs the new constructor and the addCell declaration. SheetBinding::fill has to pass CellPayloads to the reader. TableRecordset needs the holder pointer. SheetColumn and CellSnapshot need to store shared payloads. The test should check three things. The binary cell's text equals binaryCellText(size) and starts with "(binary, ". The cell's payload bytes equal the original bytes. A non-binary cell such as column 11 has no payload.